Checking the general project settings compares the input and work folder paths as they are typed. A folder written through a symbolic link, with "..", "./" or doubled slashes can hide that the work folder lies inside the input folder, or the other way round. In Human safe mode it can also lead out of the allowed area. Both checks should judge the folders as they really are on disk. When the folders are accepted, they should be stored in that real form, with a trailing slash, so that later steps see the same paths the check approved.

The check I am extending is `ValFrameProgramSetupGeneral`, which takes a `TProjectGeneralSettings`. The existing tests cover the plain cases: missing folders, and the work folder being reset to `TempWorkFolder` in Human safe mode. I still need to look at how the nesting test and the Human safe mode test compare paths. The symptoms suggest they probably compare prefixes of the text as entered. If so, a work folder given as `work-link`, a link to `data/work`, does not look like it is inside `data`. The same holds for `elsewhere/../data/work`, for `data-link/`, and for an input of `data/work/..`. None of them share the literal prefix, so the nesting is missed.

The code itself suggests a cheap fix: clean the strings lexically before comparing. That handles "//", "./" and most "..", but it leaves links untouched. `data-link` stays a different string from `data`, and a link inside the input folder that points outside still looks like it is inside. Lexical ".." is also wrong when it follows a link. So I want each path reduced to its real form: links followed, dots and doubled slashes removed. Only then do I run the two nesting tests and the Human safe mode bounds test. Once a pair is accepted, I write the real forms back into the settings with a trailing slash. From then on the rest of the program uses the paths that were actually checked.

There is one edge case I must not break. In Human safe mode the work folder may be written `work + "out/../"` even though `out` does not exist. A plain canonical-path call returns nothing for a path whose components are missing. The resolution therefore has to cope with parts that do not exist yet. It should probably resolve the longest existing prefix and clean the rest, instead of failing or rejecting the folder. The pair `input + "./site//"` with `site` created should likewise be accepted and end up as the real folder. Both messages have to keep their wording, because the tests compare them exactly. The nested message reads "You can not specify \"Input Directory\" path as being a part of \"Work Directory\" path!", and the reverse one swaps the two names. The Human safe mode refusal has to keep its leading "When \"Human safe mode\" is enabled".

For the tests I build a small tree under the temporary folder: `data/work`, `elsewhere`, a link `work-link` to `data/work` and a link `data-link` to `data`. Making the links needs `<unistd.h>` for `::symlink`, with `QFile::encodeName` for the native bytes. I start from the canonical path of the temporary folder itself. That folder may sit behind a link on some systems, and otherwise the expected stored forms would not match.

The first test is table driven. Five pairs must be refused with the right message: link as work, link as input with a trailing slash, dots on both sides, work given as `./data//` around an input of `data/work`, which hits the reverse message, and `data/./` against `data-link`. One pair, `data//work/./` with `elsewhere/`, must be accepted and stored as `data/work/` and `elsewhere/`. I clear the shown prompts before each case and compare the first one to the expectation, where an empty string means nothing was shown.

The second test turns Human safe mode on. It links `input + "link"` to a folder outside, and checks four things. Leaving via `../../../outside` is refused, as is the link, and so is a work folder written as `../input/` from the work folder. The oddly written pair inside the allowed area passes. Both prompt answers are set to yes so that no question blocks the run. Each case is labelled with its paths so that a failure names the pair.